The analysis tests file carries more than its subject. It holds a private helper that builds a designed record, prepares it, fills the calculation block and runs one analysis pass. Other stats tests need that same helper and cannot reach it. The file also keeps the table of operating-curve values beside the sizing, cost, allocation and evaluation tests, and it spends several assertions on what is one plain fact. I want the helper in the shared designed-record support. I want the curve checks out of this file. The remaining tests should read more tightly, with the same coverage.

Today the file defines `Analysed` in its anonymous namespace. It takes a parameter, design, baseline, an optional `Prepare` function and a `RecordingMessages&`. It builds the record with `DesignedRecord`, applies the preparation, calls `FillCalculationBlock` and `ComputeAnalysisPass`, and returns the record. The helper is the reason the file includes `engine/analysis_pass.h`, and the `CurveTest` suite is the reason it includes `<cmath>`. It uses the helper to check `dCurve` at three grid points to 1e-9, checks that every point is finite, and for `kProp` checks that the end points copy their neighbours. It also defines its own `OtherEnds` preparation for the two-proportion rows.

The helper is not really this file's. It composes things the designed-records header already provides, and I want other tests to build an analysed record the same way. So it moves into that header next to `DesignedRecord`, as an inline function. There I widen the messages parameter to the base `Messages&`, so a caller can pass a `RecordingMessages` or any other sink. The header then includes `engine/analysis_pass.h` and `engine/messages.h` itself. I keep the raw function pointer type for `prepare` rather than exporting this file's `Prepare` alias, because the header should not depend on a test file's names. Existing lambdas still convert to it.

With the helper gone, the curve table goes too. It is a distinct concern: values along the curve rather than the design's sizes and limits. It should sit with the helper's other users. I move the table whole, including `OtherEnds`, the comments about stratum sizes counted as 2 and the flat curve after the too-large adjustment, and the x(1 - x) end-point check. This file then needs neither `<cmath>` nor the analysis-pass header. I still need to check that nothing else here used `std::isfinite` or `ComputeAnalysisPass` directly. `Prepare` stays, because `FieldTotal`, `EqualStrata` and the design table still use it.

In the too-large branch of `SizeCostAllocationAndTooLargeAdjustment` there are two assertions for one rule. A loop over `kRowLower`, `kRowUpper`, `kRowAbove1`, `kRowAbove2` checks that each error limit is 0.5, and a separate pair check covers `dAlpha` and `dBeta`. I fold all six values into one range-for over doubles, each expected to be exactly 0.5. One thing is lost: the failure message no longer streams the row index. The failing line still points at the loop and the value, and with six values that all should be equal, that seems enough. The `fLimitAtLower`/`fLimitAtUpper` pair check, the warning icon check and the message text check stay as they are.

In `EvaluationTest` the comment about the false acceptance row sits on its own line inside the one-sample branch. I put it on the `else` line, since it explains why that branch has the extra assertion, and leave the assertion itself alone.

After the move, what the tests should still pin down is unchanged. The six rates are exactly 0.5 after the adjustment and exactly one warning is shown. The achieved rate lands in the false acceptance row: `kRowUpper` for an at-most baseline, `kRowLower` otherwise. Every curve row keeps its three values to 1e-9, finite everywhere, with flat ends for one proportion. I must confirm the moved suite still builds against the header's helper with the wider messages type, and that the designs suite here still compiles without the dropped includes.